When a CAF file has been cut short, vell-render does not explain what is wrong with it. libsndfile calls such a file malformed, or it is read without comment, and the user never learns that the audio ends early. WAV and AIFF files that are cut short are already reported as truncated, with the number of frames the header promises and the number actually present. A CAF of uncompressed audio should be reported the same way. So should a CAF that ends before its audio data begins. The existing handling of a CAF written into a pipe, whose data chunk size is -1, must keep working.

Today cafDataRunsToTheEnd walks the chunks from offset 8. It reads each 12-byte header: a four-byte name, then a 64-bit big-endian size. When it finds "data", it returns whether that size is -1, and checkHeader stores the answer in findings.readToEnd. Any other outcome gives false. That covers the pipe case only. A data chunk that claims more bytes than the file holds passes straight through. The AIFF path already sets findings.problem through truncated(...), and the test expects the same wording for CAF, "its header promises N frames".

I'll turn the helper into checkCaf, which takes the findings and fills both readToEnd and problem. To count frames it needs the bytes per packet. That comes from the "desc" chunk: at offset 8 of the chunk body sits the format ID, and I only trust the value for "lpcm", reading packet bytes from offset 16. For compressed formats a packet is not a fixed-size frame, so I leave those alone rather than guess. The data body begins with a 4-byte edit count. The stated audio is therefore size minus 4, and what the file actually holds is total minus position minus 12 minus 4. I compare whole packets on each side, so a partial trailing packet alone doesn't count as truncation, and I require size greater than 4. A size of -1 fails that test, so the pipe case sets readToEnd and nothing else. If the walk runs off the end after a desc chunk but with no data chunk, the file was cut before its audio, and I say so in plain words.

The call in checkHeader changes to pass the findings in. Other callers of the old function probably don't exist, but that needs a look. The test should cut a sox-made CAF to 60% of its length and expect exit code 1 and "is truncated: its header promises 48000 frames".